Importing a calendar or contacts file cannot be undone today. A user who imports the wrong file, or one that overwrites existing records, has no way back except deleting or fixing records by hand. The whole import should go into the undo history as one step, so that a single undo takes it all back and a redo makes it again.

Right now the Importer header exposes per-kind counts, the skipped-item reasons and the item count. Run::Take adds to counts.updated or counts.added, and when writing it calls Store, which returns nothing, so the id of a newly added record is lost. An undo step needs to know exactly which records the import touched. It needs the ids of updated records, which Preview already finds through the identity map, and the ids of added records, which exist only once Apply has stored them. So I make Store return the id and have Run push each touched record into a vector. Each entry holds the kind, the id and whether it was added. Preview clears the vector and fills it with the records it would update. Apply fills a local vector and moves it into m_records only after the transaction succeeds, so a failed Apply leaves the previous list in place. Keeping the importer free of undo logic, and wrapping it in a separate ApplyUndoably that reads Records(), keeps the importer testable without the undo history.

One edge case: the wrapper probably has to snapshot the updated records from Preview before Apply writes them. The test imports a file, undoes and checks that the task, event, note and record_identity tables are empty. A category the import created stays behind. It then redoes and expects the same ids and UIDs. Next it imports a changed file, checks that Records() has size 1, undoes, and expects the event back with its original text. The exchange actions then switch to ApplyUndoably.